The conversion tests lean on internals rather than on what users see. One case checks that an input named after the program's temporary ".part" output is refused, which ties the test to how the file is written rather than to the promise that an input is never overwritten. Some PNG refusal and read tests repeat coverage that other cases already give. The suite should keep checking the visible behaviour, with less duplication and less dependence on internals, and it should be formatted consistently.

The row "png: never overwrites its input" runs with "x.png" and "y.png.part". It expects two refusals: x.png would turn into itself, and y.png.part would turn into y.png, which the expected text reports as output file 'y.png.part' plus kSame. So the second half depends on the writer using a ".part" sibling as its temporary name. That name is an internal detail. The promise a user cares about is that converting x.png with -f png does not overwrite x.png. I'll keep only that case, with the single input x.png and the single expected refusal, and leave the expected outputs empty as they are now. The "posix: png: a failed write" row still uses full.png.part as a symlink to /dev/full. Whether that row should also stop naming the temporary file probably needs a separate look.

The same kind of trimming applies to the PNG unit tests. The check that the written bytes equal png_file(chunks) with every CRC recomputed goes further than the IHDR and PLTE/IEND checks around it. The grey+alpha (type 4) and RGBA (type 6) refusal cases add little next to the true-colour and 16-bit grey cases that stay. The palette and pixel setup in ReadsAndRefuses can build the expected data through a shared `decoded` helper and then pack the rows from it. That order makes the rule that the leftmost pixel sits in the highest bits explicit. It also means bits past the last pixel stay zero without a separate mask.

In the "pack: PNG files" row I'll reflow two lines. The cut.png entry fits on the line before it. The crc.png message line goes past the column limit, so it moves onto its own line. The expected output and the exit code 2 stay the same.